The exact curve's band changes depending on which points are requested. When a curve runs past n with the unconditional variance and at least two bootstrap samples, the points up to n switch from the analytic SE to the bootstrap SD. The same point therefore gets a different band depending on whether the request reaches past n. I want each row's band to depend only on the row itself, with no jump at n. The 1.96 multiplier is fixed today, and the band width should be configurable.

Right now ExactCurve decides on a bootstrap band for the whole curve. If any point lies past n, the kind is Unconditional and there are two or more bootstrap samples, then the points at or below n also take the bootstrap SD from BootstrapCurveSd. That keeps the band continuous at n, but it makes a row at m ≤ n depend on what else was asked for. The conditional variance, which is 0 at n, never gets this treatment. SetBand also hard-codes 1.96.

I want the points up to n to always keep the analytic SE of the variance asked for. Past n, the SE will be the analytic SE at n widened by whatever the bootstrap gains from n on. That combination is JoinedSe in band.h. It needs the bootstrap SD at an extra of 0 alongside each requested extra, so I append 0 to the extras and read it back with back(). The alternative is to bootstrap both sides, but that keeps the coupling I am trying to remove. ExactOptions gets a Z that defaults to DefaultBandZ. SetBand takes that Z and clamps through BandWithin to 1..m.

The header comment has to describe the new rule. With fewer than two samples, the points past n should probably still have no band, since the bootstrap SD comes back NaN and SetBand skips it. I still need to check that JoinedSe propagates NaN. Tests should pin three things: a row at m ≤ n is identical with or without points past n; at n + 1 the band sits close to the band at n; and changing Z scales the band width.